The reverb's room size, damping and filter setters redo their log10/exp2 curves, and in most cases a full update, every time the host sends a control, even when the value has not changed. Repeated calls with an unchanged value should cost almost nothing and leave the result exactly as it was.

Today setRoomSize runs log10 and then update(), and setDamp also calls update(). setFilter computes an exp2-based coefficient against sampleRate and clears hpState whenever the coefficient differs. These setters are probably called once per block with the same value, so that work is wasted. I'll keep the last input of each setter in the reverb header and return early when it matches. The sentinel is a quiet NaN because it never compares equal, so the first call always computes, including a first call with 0.

The filter coefficient depends on sampleRate. That means init() has to forget lastFilterIn, or a rate change with the same knob value would keep a stale coefficient. create() resets the room and damp memos because it restores their defaults directly. A test should check that a repeated value leaves the state unchanged, and that calling the filter setter again after a new rate recomputes the coefficient.